When a busy client opens hundreds of connections to the loopback server at once, the last ones are closed as silent before the client gets around to sending on them. Those connections should get enough time to send a request instead of being dropped.

In LoopbackServerOptions, silent_grace is how long a newly accepted connection may go without sending before the server treats it as silent and hands its place to another. It is 250 ms now. The comment weighs two costs. A long grace makes a client that opens a connection per request, such as a reloading page, wait while the queue of never-speaking connections ahead of it is turned over one grace at a time. A grace that is too short cuts off a client that connects several times before sending. The case that breaks is a busy client whose hundreds of connections all come off the long listen queue together. Reaching the last of them takes it a good part of a second, which is well past 250 ms.

I am raising the default to 1000 ms and adding that case to the comment so the trade-off stays written down. This is only a tuning change, so the per-connection grace logic stays as it is. Turnover of silent connections gets slower, which is the cost the comment already describes. Any tests that assume the old 250 ms grace, whether in their timing or by waiting out the grace, probably need a look. A test worth having opens many connections in one burst, sends on the last one after a few hundred milliseconds, and checks that it is answered.